Expanding a large search result is slow. The marker that tells folders from files still asks the system once per row, so a big expansion spends most of its time on those calls. Rows arrive folder by folder, so the work could be shared across a folder's rows. The answers must not change: symbolic links, file systems that don't report entry kinds, names missing from their folder, and paths too long for the system's path calls must all still be classified as they are now. Only the cost should drop.

Right now `FolderTest` keeps the current parent folder open with an `O_PATH | O_DIRECTORY` descriptor and calls `isFolderAt` on it for each row's name. Reopening only when the folder part changes saves path resolution, but it still costs one system call per row. On a large expansion that per-row call is the main cost. If the parent folder can't be opened, the path goes through `isFolder` on the full text, and on `ENAMETOOLONG` it is resolved folder by folder from the root by `longPath`.

I want to read each folder's listing once, when its first row comes in, and answer its rows from that listing. A listing from `DirListing::read` carries an entry kind for each name, so files and folders come straight out of memory. I won't keep a single cached folder. I'll keep one `Level` per depth, with depth taken as the number of separators in the folder part. A walk goes down into a subfolder and comes back, and with one level per depth the parent's listing is still there when the walk returns, so it isn't read twice. A level is read again only when a different folder turns up at the same depth. The listing is read through a descriptor from `openFolder`, which is closed right away, so nothing stays open any more. That also means the destructor and the deleted copy operations can go.

Lookup has to be cheap. Rows probably come in the same order as the listing, so each `Level` keeps a cursor. If the name at the cursor matches, that's the answer and the cursor moves on. If not, a binary search with `listingLess` finds the name. This only works if the listing is sorted by exactly that order. I still need to check in `DirListing` that `read` sorts with `listingLess` and not some other collation; otherwise the search will miss names and send them to the slow path.

Anything the listing can't answer goes to the old per-path test, now in `onPath`. That covers four cases. A link is reported as unknown, because a link to a folder must count as a folder, so it has to follow the target. An entry the file system reports without a kind is unknown too. So is a name the listing doesn't contain. And if the folder can't be opened or read, the level is marked not listed and every row in it takes the fallback. That should include folders whose path is too long for `openFolder`, and those still reach `longPath` through `errno == ENAMETOOLONG`. Paths with an empty folder part or an empty name skip the listing entirely. The cache assumes the tree doesn't change during one expansion; a stale entry gives the same kind of race the old per-row call had.

A test should build a tree with files, folders, links to folders and to files, dangling links, and a nesting deep enough to pass the system path limit. It should feed rows in walk order, including returns to a parent after a subfolder and a name that isn't listed. It should also feed rows out of listing order so the binary search runs. Every answer must match the per-path `isFolder` result.